The vitals screen's confirmation dialogs are only tested by clicking a named button, so nothing checks what happens when a user just presses Return. For "Close Firefox?", Return should ask the application to quit, never force-terminate it. For stopping all dev servers, Return should stop nothing. The default button must never be the destructive one, and tests should guard that so a keyboard user cannot destroy work by accident.

The two tests here, CloseAsksFirstAndEscapeQuitsNothing and StopAllAsksBeforeStoppingAnything, drive the dialogs through answerNextDialog. That helper presses a button chosen by its text, so the outcome never depends on which button is the default. The question left open is what Return picks. For the close prompt, I want Return to produce one quit request whose second field is false, meaning an ordinary quit and not a forced one. For stop-all, I want it to produce no stops.

I'll add a small helper beside answerNextDialog that uses the same 50 ms QTimer::singleShot pattern. It finds the active modal QMessageBox, asserts that one exists, and sends Qt::Key_Return with QTest::keyClick, so the dialog answers with its default button. Pressing the key, rather than reading defaultButton() and comparing roles, tests what the user actually gets. That also covers the case where the dialog has no explicit default and Qt picks one. A test elsewhere for the disk inspector's removal question checks the default's role as well, but for these two screens the observable outcome is what matters.

In the close test, the new step goes after the Escape/Cancel step and before the Force Terminate step. It expects exactly one quit with second set to false, then clears fx.quits so the Force Terminate assertions still see a single entry. In the stop-all test, the Cancel answer has to be consumed by its own confirmStopAll call first. Then Return gets a second call, with a qWait so the timer fires, and fx.stops is checked to be empty after each.